The engine still starts without a render system or a sound manager. Those startup steps are only placeholders, device startup does nothing, and shutdown cannot release either one. As a result nothing is drawn, the distortion effect has no pixel shader, and no sound plays or updates each frame. I want both services created during engine startup and torn down in the right order at shutdown. The distortion shader should be built when the device starts. Sound should go silent while the application is inactive and come back on resume, without stopping or restarting any voice.

Today `startEngine` loads the `ConfigManager` and then reaches two comment placeholders for "Init RenderSystem..." and "Init SoundManager...". `startDevice` is empty. `idle` updates only the `TimerManager` before it branches on loading. `suspend` and `resume` send the engine event and flip `mActive`, and nothing else. Shutdown has comments where the render system's batch buffers and the sound manager and render system deletions belong. None of these services exist yet, so every hook that should drive them is a no-op.

I create `RenderSystem(this)` and a `SoundManager` at the placeholder steps, each with its `writeLog` line, and keep them in new members. These services ask whether the application is active while they start. Since the constructor itself builds the window and services, a static instance pointer has to be set before anything else runs in the constructor. I put `sInstance = this` at the very top. The destructor clears it only if it still points at this object, so a stray second instance cannot null out the live one. A static `current()` accessor exposes the pointer. I prefer that over threading the application through every service, because the sound device has to reach the active flag from places that have no application reference.

In `startDevice` I call `init()` on the render system and then build the distortion pixel shader on the program returned by `getDistortionProgram()`. The shader is ps.1.4. It samples the distortion layer, recentres it by subtracting the constant in `c1`, scales it by the factors in `c0`, adds the texture coordinate, and then samples again in the second phase. Device startup can probably run again after the device is lost, so I release the program before creating the shader; otherwise a reinit would leak the old one. I set `ready` only when `createPixelShader` returns 0, and I skip the whole step if there is no program. The text goes into a file-local constant, and a static `distortionShaderText()` makes it reachable without a device.

For suspend and resume, the goal is that inactive means silent, and the listener gain simply follows the active flag. That is simpler than stopping and restarting voices, which would lose playback positions and race with the sound thread. Suspend and resume assign `mActive` first and then apply the gain, so the device reads the new value. It returns early if the sound manager is null, because suspend can arrive from window messages before startup finishes or after shutdown. It takes the sound manager's recursive mutex, since updates probably run on another thread and a recursive lock tolerates re-entry. It touches the device only when the manager `isEnabled()`. `SoundDeviceOAL::applyActiveGain` probably reads the flag through `Application::current()`; I still need to check that. `idle` also gets a null-checked `mSoundManager->update()` after the timers.

At shutdown I call `releaseBuffers()` where the batch-buffer comment stood. Then I delete the sound manager before the render system, both before the config manager and file system, which keeps the reverse-dependency order. Both pointers are nulled so later suspend or idle calls see null. The header needs forward declarations for the two classes, the new members and the static. The main window now also sizes its client area from the configured platform resolution, which relies on the config manager being loaded before the window exists.

Tests should pin down three things. `current()` returns the live application and becomes null after destruction. The shader accessor returns exactly the expected assembly. Suspending with a sound manager present mutes the listener, and resuming restores it, with no crash when there is no sound manager.